The converter currently calls a file converted whenever a text file with the expected name appears or changes after the run. That holds even if the converter exited with an error, hit a full disk, or was killed halfway, so a broken or partial text can look like a good result and stay on disk. A non-regular file can be handed to the converter, and one file's text can overwrite another file queued in the same run. Conversions should succeed only when they really did. Failed leftovers should be removed, and the reason reported should say what actually went wrong.

Today ConvertQueue takes the head of the queue and builds the command line. It stamps the output before and after ExecuteCommand and judges success by one test: the output exists and its stamp changed. If the runner was abandoned, it stops. If the command never finished, it reports m_runner.LastFailure(). Otherwise a changed file means success and anything else means the CannotCreateText box. The converter's exit status is never looked at, and neither is what it printed. Whatever the converter wrote on a failed or killed run stays on disk. The reason given to FileDone is the same text as the message box, which says only to check the password.

I want the per-file work in its own ConvertOne, which returns false only when the program is leaving. That keeps ConvertQueue a plain loop. ConvertOne fills a ConversionResult with the stamps before and after, m_runner.LastExit(), m_runner.Outputs() and whether the output folder's disk is full. It then asks JudgeConversion for a reason, where an empty string means success. The batch path gets the same judgement, so interactive and batch runs agree on what counts as converted. I also set the program explicitly with SetProgram(ConverterPath(...)) next to the command line. The message box keeps CannotCreateText, but FileDone now receives the judged reason, which carries the exit status and the first error line. The host comment needs updating to say so.

Cleanup follows one rule: remove the output only when it exists and its stamp differs from the one taken before. A file left from an earlier run that this run did not touch is not ours to delete. When the runner is abandoned, I remove a changed output only if m_runner.Killed(), because a killed converter cannot have finished its text. An abandon without a kill leaves the file alone. When the command never reports over, I report LastFailure and remove nothing, as before.

Before running anything, a RunGuard checks the input and the output it would write. It refuses inputs that are not regular files, and any output that would replace an input of the run. A refusal shows a "Cannot Convert File:" message with the file name and the reason, reports the file as failed, and the loop moves on. The guard has to know every input, including files queued while the run goes on, since the queue can grow mid-run. RememberQueuedInputs adds entries from m_remembered up to Count() before each file. Because the head is dropped with RemoveAt(0) after each file, m_remembered must go down by one to stay lined up with the queue indices. The guard is reset at the start of each ConvertQueue. The batch runner builds its guard with the opposite flag and adds all inputs up front; the interactive side passes false, and what that flag changes in the guard still needs a look.

I also need to confirm that RemoveFile and DiskFull exist in the filesystem layer, and that DOSOutputs exposes LastExit, Outputs, Killed and SetProgram. The header has to pull in the conversioncheck header and declare the new members.

Tests should pin down several cases. A zero exit with a freshly written output succeeds. A nonzero exit that still wrote output fails and the file is gone. An untouched stale output fails but survives. A full disk fails. A killed abandon with changed output removes it. A directory or other non-regular input is refused without running the converter. An output that collides with another input is refused, including when that other input was queued mid-run. The reason passed to FileDone is the judged one, not the box text.